The PV yield calculation ("PV-Ertrag") is still a placeholder. Clicking the tool bar button only shows a page saying the module is being prepared, and the same happens from the menu. Users need the real yield calculation here. It should open under the title "Tavrino - PV-Ertragsberechnung", reflect the plant laid out in the roof planner, and let the user copy the calculation to the clipboard through Edit → Kopieren. The yield must stay current when the house or the planner changes, even if the user goes straight from "Haus 3D" to the yield without visiting the planner.

Today the main-window test that covers unbuilt modules lists the SpeedButtonErtragsrechner case next to Eigenverbrauch and the map. It expects each of them to show the "being prepared" page, and it expects a history of 7 frames. Once the yield frame is real, that case no longer belongs there. I drop it and lower the history to 6: the overview, one module, the three address frames and the map again. The placeholder behaviour for Eigenverbrauch and the map stays as it is.

For the new behaviour I want a dedicated main-window test. Clicking the tool bar button should set the title to "Tavrino - PV-Ertragsberechnung" and make the current frame "ErtragFrame". After UpdateActions, EditCopy1 should be enabled and EditPaste1 disabled, because the frame offers copying but nothing to paste into. The test clears the clipboard, triggers the copy, and checks that the text starts with "PV-Ertragsrechnung". That also needs the QClipboard include. Then it goes back to frame 1100 and triggers the menu action "PV-&Ertragsrechnung", to prove the menu route reaches the same frame as the tool bar.

The harder part is freshness of the data. The yield reads the plant from the planner, and the planner only followed the house when it was activated. A user who edits the house and jumps straight to the yield would therefore get stale numbers. Rather than have the yield rebuild the plan itself, I make readers of the plant ask the planner to FollowHouse first. The planner should rebuild only when the roof side changed since its last layout, so a plan the user edited on an unchanged roof survives. The planner and house-integration tests pin this down: power and yearly yield update after the house length changes, and power and yearly yield per kW after the two-sides checkbox is toggled.